The piano roll and its window show useful information only visually. Screen reader users should get the same information. The status bar should expose the moved-notes count as its text. The roll's drawing area should describe the song's length and that count. The owner-drawn boxes, such as the conversion mode, should report themselves as combo boxes along with their choices. A GUI test should guard this so a later change cannot quietly break it.

The existing PianoRollTest that opens the roll with Alt+V then P already checks the visible facts. The model's moved count is above zero, the status bar's first field holds MovedText(), and that text contains the number of moved notes. Nothing checks what assistive technology receives. The canvas is custom-painted and the mode box is a wxOwnerDrawnComboBox, so neither exposes anything meaningful unless the program supplies it. I want the test to read what the accessibility layer actually reports, not what wx widgets hold.

I'll read through the project's native accessibility helpers, AfxGetAccessibleName and AfxGetAccessibleDescription, and include gtk_native.h to reach them. Checking wx-level values such as GetStatusText would only repeat the existing assertions and would miss a broken bridge to the toolkit. The status bar's accessible name should equal MovedText() exactly. The canvas description should contain MovedText() and the song's length, which for this test song should probably read "1:14". For the canvas I use substring checks, not full equality, so the surrounding phrasing can change freely.

The mode box is found with View()->FindWindow(AfxWxId(IDC_MODE)) and a dynamic_cast to wxOwnerDrawnComboBox. Its description should be the full choice list in order: "Non convert, major, minor, aug, dim, invert". Any change to those choices then has to update the test on purpose. Whether the code that sets these accessible values already exists, or still has to be written for the status bar, the canvas and the boxes, still needs a look. While in the file, I'll also rewrap the over-long ruler y computation in the seek test to fit the line width.